The library can trace a binary's P-x-y isotherm, but it cannot trace the T-x-y diagram at a fixed pressure, which is the view people use for distillation. I want a T-x-y isobar for two-component models, reachable from C++, from Python as `txy_isobar(model, P)`, and from the command line by giving --P in place of --T. When both components boil at that pressure, the curve should run from one pure component to the other. Between their critical pressures, it should end at the mixture's critical point. Above both, it should be refused as supercritical.

Today the envelope header declares, for a binary, only `pxy_isotherm`, which returns a `PxyIsotherm` made of `PxyPoint`s carrying only P, x, y and the two densities. T sits on the result, not on each point. An isobar needs T per point and a single P for the curve, so the point type has to hold both. I'll generalise `PxyPoint` into a `TieLine` with t and p. A shared `BinaryCurve` base will hold the points, `ends_at_critical` and the critical point. `PxyIsotherm` and a new `TxyIsobar` then only add the held T or P. The solver already works in ln T and density variables, so holding P instead of T is the same continuation with a different fixed quantity. That is better than writing a separate tracer.

The common base pays off in the callers. The Python binding can build its dict once in a `binary_curve` helper. "T" becomes an array. "critical" becomes None rather than absent when the curve doesn't end at a critical point, which is a small interface change worth noting. The command-line pxy command accepts --P as an alternative to --T and refuses both together. It adds a T column to the table, and the plot script gets a "txy" kind with T in K plus a degC axis on the right.

Edge cases come from the pure components' critical pressures. Below both, each pure component boils, and the curve should go from one pure end to the other. Between them, it starts at the component that still boils and stops at the mixture critical point at P. Above both, the call returns `Status::supercritical`; a closed loop there, if any, is not traced. A P of 0 should be `invalid_input`.

The test should cover both regimes. Ethane + propane at 2 MPa should converge without a critical end, and its last x[0] should be exactly 1 minus its first. Methane + n-hexane at 4 MPa is above n-hexane's critical pressure, so it should end at a critical point. For every traced tie line, fugacity and pressure mismatch should be at most 1e-10, and p/P within 1e-10 of one. The step between successive temperatures should stay under 0.04 in ln T. At the critical end, `critical_conditions` should have eigenvalue and scaled cubic form within 1e-9, and the ratio of the last traced point's T to the critical T within 1e-3 of one. The binary at 5e7 Pa should give supercritical.